The terrain march in each column is slower than it needs to be. Each step looks up the height and colour of its cell only after the pixels of the step before have been painted, so the below-surface test of every step waits on a fresh map read. I want the march restructured so that reading the map overlaps with painting. The rendered image must stay the same pixel for pixel, including for viewers far from the origin. The same loop in the other renderer, the one that paints big pixels, should get the same treatment.

Today march_with_lagging_lift runs a while loop guarded by row_drop <= f.far_limit. Each pass advances ray_x, ray_y and ray_z, turns the horizontal position into a cell with cell_of, reads height_map and colour_map, and then paints rows while ray_z is above that level. The map read sits between the end of one pixel loop and the test that opens the next. Yet the horizontal walk never depends on the painted pixels: ray_x and ray_y only ever add dir_x and dir_y. So the address of the next cell is known long before the pixel loop finishes, and nothing makes the code wait for it.

My plan is to take one step and sample its cell before the loop starts. Each pass then takes the sample already in hand, advances the horizontal position, and reads the next cell before running the pixel loop on the current one. A small struct holding level and colour, filled by a helper templated on cell_of, keeps the prologue and the loop body from repeating the lookup code. ray_z still advances at the top of each pass, and row_drop, ray_slope and row change exactly as before. That way every sample and every sum matches the plain march.

The edge case is the final read. The last pass reads one cell beyond the last step that gets used, so a march now makes one more sample than it has steps. The comment bounding the distance has to change from 258 steps to 259 samples. The argument that a viewer within far_out (2^61) keeps its samples where near_cell is defined still holds, because the extra sample stays under 1000 units. Beyond that, cell_of is the checked truncation, which returns 0 for any position past any integer range, so the extra read lands on a valid index there too.

The other renderer needs the same change, with near_cell, a uint8_t colour and plot_block. Its comment still holds: viewers are kept within 0..63 and a march covers under 200 units. A test should render columns with the old and the new march and compare the pixels exactly. It should cover positions near the origin, positions past far_out, and marches that run to far_limit without hitting terrain.